When a PSF set-up is stopped part-way by the abort test, the convolver can still accept the result. Rows the stop never reached still hold the previous PSF. The set-up should fail with FFT_ERR_MISSING, and later 2D convolutions should be refused, so no mixed PSF is ever used.

Today aborted() only returns what the abort test says; it records nothing. A band that gets "stop" claims no more rows and quits. The stage runner apparently can still report success, so set_PSF_2D_complex and set_PSF_2D_fftw go on, set psf_backend and return true. The grid then holds new rows where the insert or a transform reached and the last PSF everywhere else. I would rather not change what run_stage returns for every caller. Instead, aborted() will set a mutable atomic stopped flag whenever the test answers stop. begin_psf_set_up clears it. Both PSF paths check it before they keep the PSF, failing through psf_failed(FFT_ERR_MISSING). On the FFTW path the check sits before centre_psf.

The test goes in the per-mode MendedFaults loop. For each case it first sets a good PSF, so there is stale data to leak. It then lets the abort test answer "go on" 0, 3 or 20 times before stopping. Twenty gets past the 16 insert rows of modes 1 and 2 and into the transforms. The counter is static so that a captureless lambda can serve as the function pointer. After the set-up fails, the test clears the abort test, and convolve_2D must still fail with FFT_ERR_MISSING.